The file-dialog captions, filters and KeePass key-dialog titles in the prompts header are plain English literals: the prompt caption, the .pwd/.khv open and save filters, and the KeePass database titles and key-file filter. The UI is being made translatable, and these strings are never picked up for translation, so a translated build still shows them in English next to translated text. They should be marked so the translation tooling extracts them and the UI shows them in the chosen language. The file extensions themselves must stay exactly as they are.

Today this header declares its user-visible texts as inline constexpr const char* constants built from bare literals. These are the prompt caption, PWD_FILTER, KHV_FILTER, OPEN_FILTER and SAVE_FILTERS, DATABASE_KEY_TITLE, DATABASE_NEW_KEY_TITLE, DATABASE_KEY_FILE_TITLE and DATABASE_KEY_FILE_FILTERS. Nothing marks them as translatable. Translation extraction probably only finds strings wrapped in a recognised marker, so none of these ever reach a catalogue. The sibling export and import headers are getting the same treatment with KH_TEXT from core/base/Translation.h, using the "Keyhaven" context, so I follow that here.

The constants have to stay constexpr const char*. Other code, like the database key dialog, passes them around as plain pointers, and that dialog now calls TrText on them at the point of display instead of QString::fromLatin1. So the marker must expand to the literal itself, with the context visible only to the extractor. Lookup happens later, at the call site. Translating right here at initialisation is not possible in a constexpr, and it would also freeze the language at startup. I include Translation.h directly so each header that uses the marker is self-contained.

Only human-readable strings get wrapped. PWD_EXTENSION and KHV_EXTENSION stay as bare literals, because code compares against them and appends them to file names. The filters are trickier. SAVE_FILTERS holds two filters separated by ";;", and the chosen filter decides the extension. Translators must keep both the ";;" separator and the "(*.khv)"/"(*.pwd)" patterns intact. If the code that maps a chosen filter back to a format compares against the untranslated constant, it needs a look. It will probably receive the translated string back from the dialog, so it should compare the translated form or match on the pattern. I keep the two filter halves in one string so translators see them together.

Every consumer of these constants also needs checking. Places that still wrap them with QString::fromLatin1 must switch to TrText, or translation will silently do nothing. That includes the file dialogs for open, save and key file, and the message-box caption. Tests should pin down three things. The constants still hold their English text when no translation is loaded. The dialogs show TrText of the constant. With a test translation installed, the window title and filters change while the extensions do not. An extraction check confirming these strings appear in the catalogue under the "Keyhaven" context would catch a constant that was missed.